Using %C in a naming pattern from the command line, without ever opening the window, gives unshortened camera model names. The model alias table only gets its default lines when the window first runs. A real import should start that table the same way, and an existing table must stay untouched.

RunImport sets up the SIGINT handler, builds a RowPrinter and hands off to RunCopyCommand. It never touches the model alias table that %C uses to shorten camera models. Probably only the window writes that table's default lines on its first run. So a user who sticks to the command line gets no table, and %C renames files with full model strings. The same pattern then gives different names depending on whether the window was ever opened. I plan to call WriteModelAliasFile(AppFolder()) from naming/camera_model.h just before the copy starts. It is the same writer the window presumably uses, so the defaults come from one place and are not copied into the CLI.

The call is skipped when o.dry_run is set, because a dry run should leave nothing on disk. I still need to confirm that WriteModelAliasFile leaves an existing file alone, since the intent is that a user's edited table is never rewritten. Tests should check three things. A fresh app folder gains the default table after a real import. A dry run creates nothing. A customized table survives an import byte for byte.